We can delete a whole directory tree, optionally keeping the top directory or all directories, but there is no way to prune only stale files. Log and temp directories grow without bound, and callers end up writing their own walk-and-check loops. I want a narrow-string and a wide-string call that remove files in a tree whose last write is older than a given number of seconds. It should optionally filter by ';'-separated, case-insensitive name patterns. Directories should be kept or removed using the same flags as the tree delete.

Today the only tree-removal entry points are DeleteDirectoryTree and DeleteDirectoryTreeW. They take DELETE_TREE_KEEP_TOP or DELETE_TREE_KEEP_ALL, or 0 to remove the directory itself. They delete everything, so they can't serve age-based cleanup. I'm adding DeleteOldFiles and DeleteOldFilesW beside them, and they reuse the same flags instead of a new option set. Pruning is then just the tree delete with a per-file filter. Directories still go or stay under rules callers already know. With flags 0, removing a directory simply fails while younger files are left inside it, and the call reports false rather than forcing it.

The filter has two parts. A file qualifies when its last write lies more than age seconds back. Its name must also match one of the ';'-separated patterns, compared case-blind. A null or empty pattern string means every name. Some edge cases need care. An age of 0 makes any file already in the past qualify. Nested files must be matched by name at every depth, not by relative path. With KEEP_ALL, an emptied subdirectory still has to survive.

The test should build a small tree and backdate files with utimensat so the ages are fixed. It should check that old *.log files are deleted at the top level and in a subdirectory, including an upper-case name. An old .txt file and a young .log file must survive, and under KEEP_ALL so must the subdirectory. The wide variant, with flags 0 and an empty pattern string, should remove the old .txt and the empty subdirectory. It should return false because the young file keeps the root alive. A final call with age 0 and no patterns should remove the root entirely.